Loading a large telemetry log freezes the main window until the read is done. The window doesn't repaint. There is no sign of how far the load has got, and a user who picked the wrong file cannot stop it. The window should stay responsive while a load runs. It should show progress counted over all the files the open command reads, and it should let the user stop the load with a Stop button or with Esc. Stopping should keep whatever was read up to that point. While a load runs, controls that read or depend on the loaded records should be unavailable.

Today a load runs on the GUI thread. The load commands run to completion and report how they ended, and only a stop asked for while the window closes goes through `RequestStop` and `loadStopped`. The window has no way to stop a load itself, and nothing reports progress. The load commands now run the read on their own thread and report the end through a completion callback. So this window has to supply three things: a progress widget, a way to learn when a load starts and ends, and a user stop that differs from the stop that comes with closing.

I'll create a `LoadProgress` over the area the text view and the horizontal scroll bar cover together, so it sits where the user is looking. I'll pass it in the load parts. I'll feed it from a bytes-read sink on the reader events, so each chunk read moves the bar. Its `stopClicked` signal and an Esc `QShortcut` both go to `StopLoad`, which calls `StopByUser`. That path does not set the close flag, so `loadStopped` fires only when the window is actually closing. A user stop just ends the load and keeps the records read so far. A shortcut fits better than overriding key handling in the window, because it also works when focus sits in a child widget.

The `loadRunning` callback drives `SetLoadRunning`. The reader thread writes the records while the load runs, and the grid, chart and record view only show whole files. So I disable the grid's option buttons, `Frame1`, `HScroll1`, `Command1`, the three export actions, the record limit and the record navigation actions. The screenshot waits too, because it names the input; I still need to check where it is wired and whether `Frame1` or another control already covers it. Everything is re-enabled when the load ends. The header needs `StopLoad`, `Loads()` and `Progress()` exposed for tests, along with a `progress_` member. `progress_` must exist before `ConnectMenus` connects to it, which means `BuildCommands` has to run first; that order needs a check.

Tests should feed a log through a named pipe so that they act at a known point. They should check that Stop and Esc each end the load after the current frame and keep what was read. They should check that the window's timers keep ticking during a load, that the bar counts the bytes of every file, and that destroying the window mid-load ends the load before the window goes away.